Array arguments passed to the extension's kernels are checked for dtype, number of dimensions, C-contiguity and device, but not for alignment. A NumPy view taken at an odd byte offset passes every check even though its data pointer is not a multiple of the element's alignment. The kernels then load elements, and sometimes whole rows, straight from that pointer. On the host that is undefined behaviour, and on a GPU it faults. Such arrays should be rejected at the call boundary, the same way an array of the wrong dtype is rejected.

Today `dev_array<T, N>` is just an alias for `nb::ndarray<T, nb::ndim<N>, nb::c_contig, array_device>`. nanobind's conversion checks dtype, rank, contiguity and device, then hands over the pointer, and nothing looks at the data address. The kernels dereference that address as `T*`. Some of them also load a row in one go, for example through the 16-byte-aligned `int4`. A misaligned view therefore gets all the way into the kernel.

I could check alignment inside every bound function, but there are many of them and any one could be missed. Instead I'll turn `dev_array` into a thin subclass of the same ndarray, with an `aligned()` predicate, and give it its own `type_caster`. The caster runs the ndarray caster first, wraps the result, and returns false if the array is unaligned. Because it reuses `array_caster::Name`, signatures and error text stay the ndarray's. A failed conversion behaves exactly like a dtype mismatch: overload resolution moves on and finally raises a TypeError. An empty array is accepted whatever its pointer, because nothing is ever loaded from it. The subclass needs a default constructor for the caster's `value` and an explicit constructor from the base.

Call sites that name `dev_array` should probably still compile, since the type keeps the ndarray interface, but the optional-array paths need a look. Tests should cover three cases: a float32 array sliced from a uint8 buffer at offset 1 is rejected with the same kind of error as a wrong dtype, an aligned view at a multiple of the element size is accepted, and an empty misaligned view is accepted.